The hex file conversion routines (ConvertFileToHexFile, ConvertHexFileToFile and their helpers) are being moved into the editor namespace so they no longer sit in the global scope. The conversion benchmark still calls them unqualified. It needs to keep building and measuring the same work once the move lands.

The benchmark creates its binary input and hex text input once in the Inputs constructor, using ConvertFileToHexFile. BM_FileToHexFile and BM_HexFileToFile then call the conversions in a loop for each block size taken from state.range(0). All of these calls are unqualified. The functions now live in namespace editor, and the bitra actions and the conversion tests are being updated to match, so the benchmark would stop compiling.

I could add a using-declaration or using-directive at the top of the file. Explicit editor:: qualification at the three call sites is better because it matches what the other callers do and keeps the origin of each call obvious. The arguments, block sizes and SetBytesProcessed accounting stay the same, so results stay comparable with earlier runs. No new test is needed. The benchmark compiling and running under both registrations is the check.